The form test that checks the wrapping Dutch hint of an empty start window also simulates typing into the filter box and pressing Enter. That makes one test cover two unrelated behaviours, so a failure in either hides which one broke. This test should check only the Dutch hint wrapping and the button position, with a name that says so. The file should also stop needing QTest.

Right now TypedFiltersStayAsTypedAndTheDutchHintWraps stores Language as NL and starts the form. It checks that the hint's height is at least the larger of 50 and its heightForWidth, and that btnEditUsers sits at 64 plus the hint height minus 49. Then it stores Users as "Anna|Piet", starts again, and uses QTest::keyClicks and keyClick with Return on cmbFilter's line edit. It expects currentText to equal each typed string: "pie", "a", "anna", "-Pi". Because both checks share one test, a problem with completion or key handling shows up under the same name as a hint-layout problem. The restart in the middle also makes the test harder to follow.

I will remove the typing half and the QTest include it alone needs, and rename the test to TheDutchHintOfAnEmptyStartWindowWraps with a matching comment. The hint assertions stay as they are. Splitting the typing part into its own test in this file is the other option. Whether the no-completion behaviour on Enter is covered anywhere else, or still needs to be, is something I have to check elsewhere in the project before I drop it here. I also need to confirm that nothing else in this file still uses QTest once the include is gone. QComboBox and QLineEdit may still be needed by other tests, so I leave those includes in place.